The main window tracks its selection state as loose strings. The selected category is stored as the text form of its position in the `Nodes` list, so deleting nodes can make it stale, and every delete has to recompute it. The focused pane is a bare string such as "Categories". A typo in that string compiles fine and fails silently. I want the selected category identified by its category code, and the current pane held as a checked named value. The focus, click and delete tests should pin this behaviour.

Today `frmMain` exposes `SelNodeIndex` as a QString that holds `Nodes.indexOf(item)`. `CategoryTree` looks the node up with `Nodes.at(SelNodeIndex)`. `NodeClick` writes the index twice and treats the string "1" as the root. `RecordDeleter::deleteSubtree` has to rewrite it after removing nodes, because positions shift. `CurWhat` and the `DeleteWhat`/`NewWhat`/`Load`/`Clear` calls all pass words like "Sites". `DeleteWhat` even copies its argument because it may alias `CurWhat`, which the focus rules rewrite. Position and spelling are fragile keys, which is the root of this.

I am moving both into a small state object on the window. `state.SelNodeIndex` becomes the node's category code, resolved through `Nodes.byCode`. `state.CurWhat` becomes a `What` enum value. Keying by code, not a numeric index, removes the stale-index problem outright: after a subtree delete, `NodeClick(stop)` simply records the parent's code, and no recomputation is needed. The root probably carries code 0, so the root branch tests `items::isRoot(node)` rather than a magic value. Root has no sites, so that branch empties the site view instead of loading, and clears the category code through `state.setCatCode(std::nullopt)`.

In this test file the expectations change meaning, not just type. Clicking "Banks" must leave `state.SelNodeIndex` at 1, its code, matching `lblCatCode`. Clicking the root must leave it at 0, where the old string held "1", the root's list position. The focus test compares `state.CurWhat` against `What::Categories` before and after re-entering the tree, and still expects an empty trace. `QTRY_COMPARE` on an enum probably needs the enum to be printable by QTest, which is worth checking. The delete tests elsewhere switch to `What` values and compare the selection with `items::code(up)`.